Several test files each carry their own copy of the same helpers: scrambling a value the way the driver receives it, undoing it, preference-store setup, alert reading. The ticket value form tests should use one shared copy like the others, so fixes land in one place.

Today this test file defines its own Unscramble. It runs WmbB64ToBin into a 256-byte buffer with a 255 limit, then WmbEncrypt again, and checks both return values against kWmbNoErr. The job accounting and print type tests each define a near-identical Scrambled going the other way. Those copies use 64- and 128-byte buffers and ignore the return codes. The pane tests also repeat preference-store and bundle setup, PPD copying and alert reading. I'm moving all of this into one shared fixture header that every test file includes. Deleting the local helper means this file no longer needs WmbCodec.h directly.

The shared unscrambler probably has to keep the same name and accept a const char*, so the scrambled-form tests here compile unchanged. It should keep the kWmbNoErr checks and the 255-byte limit, so a bad value still fails the test rather than passing silently. Decode stays local because only this file uses it. The test is simple: every existing ticket-form test, including the round trip through the scrambler, should pass unchanged.